The preferences window's help balloons are kept in a separate table of their own. That table names controls by object-name strings, and each balloon's hook is found by searching the window for those names. The main control table already describes every control, so the same control is listed in two places. A misspelled or renamed control then silently loses its balloon. The balloon's title, text and governing switch should live with the control's own row, and the hover hooks should reach controls by identity rather than by name lookup.

Today the balloon header declares a BalloonHelp struct with fields for control name, Key, title and text, plus balloonHelpTable() and balloonHelpFor(name). installHelpBalloons(QWidget *window) probably uses findChild on the object names to hook each control. The plain tooltips repeat the same pattern with PlainTooltip. The preferences window keeps its widgets in a QHash<QString, QWidget*>, keys unsaved edits and shown settings by name strings, and builds everything from prefs::controls() rows. These two tables are the only places that still tie help to a string, so renaming a control breaks its balloon without any error. I would put an optional Balloon on each control row, with its title and text as UTF-8 char data. Each row with a name also gets a Ctl id, so the window can store its widgets by id.

The new installHelpBalloons takes those id-indexed widgets plus an owner QObject for the hook, instead of walking a window. hoverHelpBalloon takes the Balloon directly, so the handler needs no lookup. setPrefsTooltips changes to take the same widgets. The window's storedForm, hasUnsavedEdit, setFromSetting and chooseFileFor switch to taking Ctl ids. The test builds a frame for every row that has an id, registers it, and installs the hooks. Its control(name) helper should fail loudly on an unknown name. It has to pin down that a control without a balloon, now among the frames, shows nothing. For each enableTooltips and enableBalloonTooltips combination, it should check whether the balloon shows, which control it belongs to, and that its title matches the row's.